The tool refuses netlists whose sweep or part values leave the double range, but nothing shows that the largest design it still accepts actually simulates. I want a check that a netlist just inside that limit runs in ngspice and gives the right cut-off.

The refusal side of the boundary is pinned elsewhere. At 1 ohm, --spice bessel 2 2.87E299 is refused with the "sweep up to 100 ×" message, and at 50 ohms even 2.8E299 fails because C would be subnormal. The accepted side just below that edge is only known to export. Nothing checks that ngspice can parse and sweep such enormous numbers. I pick 2.86E299 MHz at 1 ohm. There, 100 × f × 2π stays just under the largest double, and the low impedance keeps every part value a normal double. So this is the highest sweep the tool writes, with no subnormal values mixed in.

The test exports the netlist and asserts exit status 0, reporting stderr if it fails. It then simulates with the existing Simulate helper and asserts that points come back, since ngspice may choke on exponents this large. The passband should sit at 0 dB within 0.01. The cut-off comes from FallFrequency at kHalfPowerDb. The tool scales with 6.28 rather than 2π, so I expect 2.86E305 Hz × 6.28 / (2π). I compare that as a ratio within 1%, because ngspice is less precise out here.